When message renumbering is in progress in a collaboration view and some other editing change starts, the renumbering done so far can be lost from undo. Any other change should first end the renumbering mode, so that the numbers already assigned are recorded as an undoable step.

Right now UndoJournal::BeginChange resets pending_ to a fresh PendingChange and destroys held objects. It never checks whether the view is still in renumber-messages mode. Renumbering in that mode happens click by click and is only recorded when the mode ends. The comment I plan to add says another change ends the mode first so the renumbered messages are recorded before the lists are emptied. If an unrelated change starts in the middle, that recording never happens. The fix is to call View().EndRenumberMessages(&document_) at the top of BeginChange, before pending_ is reset. This needs drawables/DiagramView.h, where the virtual EndRenumberMessages hook now lives. The view seam forwards it to every TContent showing this document.

There is one exception: a change of kind ChangeKind::RenumberMessages must not end the mode. That is probably the change the mode's own end opens, and ending the mode inside it would call back into the end recursively. A test should pin down three things. Start renumbering, pick some messages, then make an unrelated edit. The mode should now be off. Undo should restore the earlier numbers as a step of their own.